The game state in TWardenGame is a set of public fields, and the play code writes them directly. It clears ArrowIndex and Released after Stop, sets Released by hand when replaying, and tests poke Won and Step into shape. NeedNewPuzzle and ScrambleCount live on the board, so the documented states (Idle, Won, Scrambling, Playing) can be broken by anyone holding the game. I want the game to be the only thing that changes its state, through its transitions. Callers should still be able to read every part of the state. Stop should fully reset the arrow on its own.

Today TWardenGame exposes Playing, Won, ArrowIsColumn, ArrowIndex, Released, Step and TimerMode as writable fields. NeedNewPuzzle and ScrambleCount sit on TPuzzleBoard. The play layer compensates for gaps in the transitions. Its Stop clears Game.ArrowIndex and Game.Released after Game.Stop, because Game.Stop only clears ArrowIndex. PlayReleased sets Released = true directly. The move timer presumably increments Step and zeroes ArrowIndex itself. Tests also assign Won and Step to fake a finished game. With all these writers, the state comments in the header describe a convention that nothing enforces.

I make the fields private and give each one a const getter with its old name. ScrambleCount and NeedNewPuzzle move into the game. A private NewPuzzle wraps Board.NewPuzzle and clears the flag. The writes that callers used to do get real transitions. MoveTick advances and returns the step, and EndMove clears the arrow. Game.Stop now clears Released too, so the play layer's cleanup and its comment can go. PlayReleased calls ReleaseArrow, which sets Released because PressArrow has just set ArrowIndex. Board stays public, since painting and tests read Current and Target. Making the board private would be a much larger change.

Since the game now counts scramble steps, ScrambleStep has to decrement the count and report whether steps remain. A step can land on a solved board, and then the count goes back to ScrambleSteps so the game never starts solved. Callers that read Board.ScrambleCount or Board.NeedNewPuzzle need moving to the getters. The board's own copies probably need a look to see whether they can go.

Tests can no longer set Won or Step. A helper should reach a win through the real path: scramble, press, start a move, tick three times checking each return, solve the board, end the move and finish. Then Start should reset Step to zero without drawing a new puzzle. Stop should leave Won true and Step at 3. A fresh game should read all zeros and false. A solved-after-step scramble should restart the count. Stop mid-move should leave no arrow held and Released false.